In the main window's command wiring, the Options command and the Properties command (used from the popup menus) each have their own copy of the same handler, which shows the options window and raises it. This is a cleanup with no change in behaviour. Both commands should keep opening the options window exactly as now, from a single definition, so the two cannot drift apart.

In TMainWindow::Connect, Cmd::Properties and Cmd::Options each register a separate lambda through `on`. Both lambdas call windows_.options->show() and then windows_.options->raise(). The duplication is harmless today, but a later edit to one copy, such as bringing a particular page to the front, could easily miss the other. I'll loop over the two commands and register one shared lambda for each, with a short comment saying that Properties in the popups deliberately behaves like Options. I'm not going with a named helper like the onActive lambda that follows. That pattern dispatches to the active document, and this action doesn't need a document.

The lambda captures only `this`, so registering it once per command is fine. Each command still gets its own copy of the handler. A test should trigger both Cmd::Options and Cmd::Properties and check that the options window ends up visible and raised. It should also run with no document open.